Opening and saving audio do not always follow the user's settings. Some paths build their format dispatch with no settings at all: the plain open helper, the file I/O that effects use, the command-line apply command and the test tools. Tags have a problem too. The interactive Save As writes them only after the new file has replaced the old one, so a failed tag write leaves the new audio without its tags and shows just a warning. The apply command drops the input's tags altogether. Every open and save should honour the settings. Tags should go into the file before it replaces the old one, so that a failed tag write fails the save and keeps the old file. Apply should carry the input's tags to its output, as the batch converter does.

Right now `OpenAudioFile` calls `OpenDispatch` with an empty `{}` environment, so whichever reader it picks ignores the user's settings. `FormatsFileIo::Open` goes through it. `FormatsFileIo::SaveWave` calls `MakeAudioFileSink`, which is a thin wrapper over `MakeSaveSink` with no settings either. `LoadFileTask` and `SaveChainTask` take `ask` and `env` as the last arguments, and callers such as the apply command leave them off, probably getting defaults. In `MainFrame::SaveAs` the tags are written by a separate `WriteTags` after `SaveChainTask` has already finished. If that write fails, the user gets a warning box, while the file on disk is already the new audio without tags.

I want the settings to be impossible to forget. So `DispatchEnv` gets built from a `settings::Settings&`, and a default-constructed environment should no longer compile. `FormatsFileIo` keeps a `settings_` reference, and `OpenAudioFile` gets a required settings parameter. I'm dropping `MakeAudioFileSink` instead of adding settings to it, because it adds nothing over `MakeSaveSink`. One less wrapper means one less place where settings can go missing. In both task constructors I'm moving `env` ahead of the optional arguments. That way `env` is required while `ask` (and, for saving, `sourceBits` and the tags) can still trail behind. The member initializer lists change order to match, and the member declarations in the header probably need to follow so the initialization order matches the declaration order.

For tags, the alternative would be to keep the write after the save and just make a failure roll back. That needs the old file kept somewhere and is racy. It is cleaner to give `SaveChainTask` an `LAudioTagList` and pass it to `RunSaveSteps`. The steps can then write tags into the temporary output before it replaces the target, and a tag failure turns into `kTaskFailed` with the old file still in place. `RunSaveSteps` itself still needs a look to confirm it handles an empty list and formats that cannot carry tags without failing. `MainFrame::SaveAs` then drops its `CanCarryTags`/`WriteTags` block.

Callers need updating. `MainFrame` constructs `fileIo_` with settings, and `Env()` seeds its environment from `settings_`. The apply command builds one `DispatchEnv` with the prompter and progress owner and shares it between loading and saving. It also reads the input's tags with `ReadTags` and passes `nullptr` for `ask`, since nothing interactive happens there. The test tool and the frame test switch to `MakeSaveSink` and the new `OpenAudioFile` signature.

Tests should pin down four things. A save whose tag write fails reports failure and leaves the previous file byte-for-byte intact. A successful Save As gets its tags into the file. The apply command's output carries the input's tags. Opening through `FormatsFileIo` follows the reader choices in settings.